A plugin package can only be installed by opening the Plugin Manager and choosing a file through Install…. A package path given from outside, such as on the command line, should install through the same steps. The manager should be on screen for the installer's questions and the result.

Right now OnInstall does everything inline. It calls PrepareCatalogueChange(-1), runs installer_.BrowseAndInstall(), then AfterChange and ReportResult with the success and failure texts. The only way in is the browse dialog. A known path has no entry point, and copying those four steps for a second caller would let the two paths drift apart. So I'll pull the shared sequence into a private helper that takes the install step as a std::function<int()>. OnInstall then passes a lambda that browses. A new public InstallPackageFile passes one that calls setPackagePath and then InstallPackage. The header needs <functional>.

Capturing path by reference is fine because the helper calls the callable synchronously. On the app side, the ManagePlugins handler should go through one ShowPluginManager routine. When a package is given, that routine schedules the install with a zero-delay timer on the dialog, so it runs inside exec() with the dialog visible. A command-line package has to wait until the event loop runs, which is why there is a separate deferred entry. A test should check that a direct install prepares the catalogue, calls AfterChange and reports the same messages as Install….